Games built on the input layer have no way to read the mouse wheel. Scroll events are dropped, so zooming, scrolling lists or cycling items with the wheel cannot be done. Games should be able to ask how many notches the wheel turned this frame, with a consistent sign regardless of the system's scroll setting, and automation should be able to simulate it.

Input_HandleEvent handles mouse button and motion events, but it has no case for SDL_MOUSEWHEEL, so those events are ignored. Input_BeginFrame resets the per-frame edges (anyReleased, the previous mouse position) before pads get their update. The wheel is a per-frame quantity like those edges, so I add a mouseWheel count to PlatformState, zero it in Input_BeginFrame, and add event.wheel.y to it for each wheel event. Summing matters because a fast spin can deliver several events within one frame. A single latest value would lose notches. When event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, the system has reversed the sense for "natural" scrolling, so I negate y. That keeps the documented meaning: positive means away from the player, or scroll up.

I expose the count through a new TS_Input_GetMouseWheel in the header, next to the other mouse getters. I also need an automation hook that pushes a wheel event with the normal direction, so tests can drive it. A test should check that a turn reports the right signed count in the frame it happens, and that the value returns to 0 on the next frame. It should also check that two events in one frame add up.